The record list in the main window can only be worked with the mouse. A keyboard or screen-reader user cannot open a record or unfold a report, cannot open the context menu, and cannot delete a line. Enter, the Menu key, Shift+F10 and Delete should do on the current line what the matching mouse gestures do.

Today MainWindow::ConnectInput wires list1_'s Click, DblClick and MouseUp signals to the List1 handlers, and RecordListView raises DblClick and MouseUp only from mouse events. So the procedures that open, fold and show the context menu are never reached from the keyboard. I want the list itself to translate keys into the signals it already has, rather than adding separate keyboard paths in the window. Enter raises DblClick and then a left MouseUp. The Menu key and Shift+F10 raise a right MouseUp at the centre of the current line, so the menu opens where a right click would. Keypad Enter carries KeypadModifier, so that modifier has to be masked off before the checks.

Delete is different, because MouseUp has no meaning for it. I give it its own DeleteKey signal and connect it in ConnectInput straight to mnuRecordDelete_Click, which the context menu's Delete probably already uses, so the key gets the same confirmation prompt. With no current row, the keys fall through to QListWidget unchanged. A test should step through each key on chosen lines. It should check the resulting lines and Text1, that the menu is visible and contains the line's centre, and that ListSelection matches.